The recovery functions, along with the log, journal, patching and deletion helpers, take a `Session`, though what they use is the state of one update run: its settings, run record and reporter. That name misleads readers. They should take a type named for a run, with behaviour unchanged.

Today `RecoverInterruptedRuns` takes a `Session&` and `ContentAfterRecovery` takes a `const Session&`. What they read is `session.settings.TargetFolder`, `session.run.ContentAfterRecovery` and, through `AppendLog`, `session.run.LogText` and `session.reporter`. That is per-run state, so I am moving these signatures to `RunContext`. The declarations here must change in step with their definitions. If they differed, the header would declare overloads that nothing defines, and callers would probably fail at link time. I am keeping the parameter name `session`. Renaming every use would add noise to the bodies for no behavioural gain, though it leaves a small mismatch that a later cleanup could fix.

The same switch has to reach every function that passes the context along: `AppendLog`, `WriteLogHeader`, the journal functions, `PatchOneFile`, `EntryTimeToFileTime`, `AddPending`/`CommitPending`, and the list operations. Function-pointer signatures in tests, such as `OnEntry`'s `operation` and `ScriptedEntry`/`ScriptedItem`, must match exactly, or they stop converting. I still need to check that this header sees a declaration of `RunContext`, through an include or a forward declaration. Nothing here changes behaviour, so the existing recovery and engine tests should pass unchanged. Their compiling against the new signatures is the main thing to pin down.